The toolkit's test fixtures use generic suite names: ImageTest, PrintTest, TimerTest, DrawingTest and WindowTest. Other parts of the project are likely to use the same names for their own tests. Googletest needs every suite name to be unique across a whole test binary, so a clash can stop the suite from running, and the generic names make it hard to select only the toolkit's tests by filter. Please give the toolkit suites names that clearly belong to the toolkit, so they can share a binary with other tests and be picked out by a name prefix.

In this file the fixture is a class called ImageTest that derives from ToolkitFixture. Its SetUp calls ToolkitFixture::SetUp first. Every TEST_F here uses ImageTest as its suite name: the PNG, GIF and JPEG decoding tests, the refusal of bad pictures, the packed DIB layout, one-bit images, added image formats, and images and lists loaded from the resource file. The print, timer, drawing and window test files follow the same pattern, with PrintTest, TimerTest, DrawingTest and WindowTest.

The problem is the suite namespace. The fixture sits in an anonymous namespace, so a second ImageTest class in another translation unit would not clash at link time. Googletest, however, registers suites by their string name for the whole process. If another component probably also has an ImageTest or WindowTest fixture and both end up in one binary, googletest treats them as a single suite whose tests use two different fixture classes. It reports that as an error when the tests run. Even without a clash, a filter such as ImageTest.* is ambiguous, and nothing groups the toolkit's tests together.

I will prefix each fixture with Toolkit: ToolkitImageTest, ToolkitPrintTest, ToolkitTimerTest, ToolkitDrawingTest and ToolkitWindowTest. That matches the base class, ToolkitFixture, which already carries the prefix. It also means one filter, Toolkit*, selects all of these suites. I considered putting the tests in a named C++ namespace instead. That does not help, because googletest builds the suite name from the fixture's unqualified identifier, so the namespace never reaches the registry. Splitting the tests into separate binaries would also avoid the clash, but that is a build change and a heavier fix than a rename.

The rename has to cover every use, not just the class. TEST_F's first argument must name the fixture class exactly, so each TEST_F in each file changes with its class. In this file that includes the test that follows the file-local XxTest and XxLoad helpers. Those helpers, and other file-scope helpers in the other files such as Progress, TimerProc, TickingProc, CanvasProc, PenProc, TurnedProc, RedCornerProc and CountEvents, are not suite names and keep their names. The test names and the test bodies stay as they are. I still need to check the files that are only partly visible to me, for example the later drawing and window tests, so that no TEST_F keeps an old suite name. A leftover would not compile, because that class would no longer exist.

There are also things to check outside the test sources. A CI script or build configuration may filter on the old names, such as ImageTest.* or WindowTest.*, or a test-registration step may list suites explicitly. I need to search for those strings and update them, or they will quietly match nothing. Documentation that tells people how to run a single toolkit suite needs the same update.

No new test is needed, because behaviour does not change. What matters is that the binary builds and that the same set of test names is discovered, now under the Toolkit prefix. Running with a filter of Toolkit* should pick up every toolkit test, including the print, timer, drawing and window suites. It would also be worth linking these tests into the same binary as any other component that defines similarly named fixtures, to confirm that googletest no longer reports a fixture mismatch.